The scripted test server cannot play a slow server. It can only send its bytes all at once, in fixed pieces, or endless header lines. That leaves the new paced receive limits untested: the transfer stall and overall-time checks, and the bounded drain after an early end. Tests need a server that sends a few bytes at a time with pauses between them, optionally forever, until the client gives up.

ScriptServer's steps today cover reading the request, sending (optionally split or paced by the peer's reads), waiting for release, close, reset and SendForever. SendForever floods header lines with no delay. None of these holds a connection open while sending slowly. The worker now gives up on a transfer that falls below a pace and caps its drain at a time limit. Covering that needs a server that is slow rather than silent or fast. I'll add a trickle kind to Step with three new fields: an interval before each piece, a piece size defaulting to 1, and an endless flag. A Trickle factory fills them in, since the brace-init factories already pass positional members.

In RunStep the trickle case sleeps, sends the next slice of bytes, and, when endless, continues with filler once the bytes run out. It stops when SendAll fails, which is how a server stop or the peer leaving shows up. A zero piece size must be clamped to 1, or the loop never advances. Tests should pin down that a trickling header or body ends with receiveFailed and a timed-out error, and that an endless trickle during a drain is cut off within its time limit.